A live command in the golden test suite keeps everything a child writes to standard output and standard error, with no upper bound. A runaway or chatty tool can therefore grow the harness's memory without limit. The suite's max_output setting should cap how much of each stream is kept. The child must still be able to write to its end without blocking. A run that goes over the cap should fail, naming the stream, the command, the bound and the setting.

Today LiveCommand::run passes request_ straight to run_child. The only checks it makes afterwards are for an error from run_child and for a timeout. It then builds a RunOutput from whatever bytes came back, so nothing stops a stream from being arbitrarily large. The readers on both platforms now take a per-stream limit. They keep at most that many bytes, drain the rest so the child never blocks on a full pipe, and report stdout_over_limit and stderr_over_limit. What is left is for this layer to supply the limit and act on those flags. I copy request_ into a local ChildSpec and set output_limit from suite_settings().max_output. I keep the member unchanged because run is const, and I use the local copy in the timeout message too.

When either flag is set, the failure names "standard output", "standard error", or both. It quotes the command as its arguments joined by spaces and gives the bound in bytes with setting_names::max_output. It also says the stream was read to its end but not kept. A timeout still fails first. Tests should cover one stream over the limit, both over, and output exactly at the limit, which should probably pass. Whether the collector flags output equal to the limit still needs a look.